The benchmark programs each keep their own copy of the model-loading and median helpers, and the copies have drifted apart. In this grouping benchmark, a model whose normals or UVs are missing on some vertices is fed to the lightmapper differently than in the pass-timing benchmark, so the two measure different inputs. The median in the hash-map benchmark also differs from the other one. Every benchmark should read a model exactly the way the run driver does and compute medians the same way, so their numbers can be compared.

This file's LoadModel opens the OBJ, parses it with the given scale, converts axes and adds each triangle. It decides UVs and normals per vertex: any index below zero gets a zero UV or a zero normal. It never rebuilds vertex normals and never sets input.flags. The pass-timing benchmark's copy behaves differently. It uses a triangle's UVs only when all three indices are valid. It stops taking normals from the file as soon as any triangle lacks them, starting from reader.hasNormals. When file normals cannot be used it calls BuildVertexNormals with App::Options().smoothingAngle. Both copies carry a comment saying they match the run driver, but at most one of them can. On a file with partial normals, this benchmark probably groups triangles that have zero normals. Separately, the hash-map benchmark's Median takes the upper middle element and fails on an empty vector, while the other copy averages the two middle values and returns 0 when empty.

Fixing each copy where it sits would let them drift again. I want one shared Bench::LoadModel and Bench::Median in a bench support header, and every benchmark calls those. The shared loader should follow the fuller intake: whole-triangle checks for UVs and normals, flags cleared, and normals rebuilt when they are incomplete. I still need to check what the real run driver does and make the loader match it. The shared code also has to build into every bench target. Some standard headers in these files may no longer be needed once the helpers leave.

A test should load an OBJ with partial normals and partial UVs and check that the shared loader gives the same triangles and normals as the run driver. It should also check that Median gives the average of the two middle values for an even count and 0 for an empty list.